The scene code passes sound cues and option settings around as bare integers. OnPlaySound takes an int, so 3 means a piece pick-up, 2 a click, 5 promotion and 7 check. ClassicBoard, LastClassicStyle, MusicOn and SoundOn use 1, 2 and 3 for values like "hidden", "wood", "marble", "on" and "off". Readers have to remember what each number means, and a wrong number still compiles. These values should become named, typed values. Then the input, window and game-flow code, and their tests, read by meaning, and a mixed-up value fails to build. Behaviour should stay exactly the same.

Today TSceneInput::ClickOnBoard calls OnPlaySound(3) when the player picks up an own piece. TSceneWindows::PlaySound forwards an int, and the options list and the game menu call it with 2. SquareUnderMouse tests ClassicBoard == 1 to decide between the 3D board and the classic board. Side button 4 toggles ClassicBoard between 1 and LastClassicStyle. None of these numbers says what it means at the call site. The tests make it worse, for example EXPECT_EQ(sounds, std::vector<int>{3}) or s.Options.ClassicBoard = 2, which a reader has to decode by hand.

This is being fixed in the shared header, probably alongside TGameOptions and the scene types. I am introducing scoped enums. SoundCue gets at least Piece, Click, Promotion and Check. ClassicStyle gets Hidden, Wood and Marble. OnOff covers MusicOn and SoundOn. The underlying values must stay what they are now: Hidden = 1, Wood = 2, Marble = 3, On = 1, Off = 2. The reason is that OptionValueText indexes its text tables with the value minus one, and probably settings saving and the sound-file mapping rely on the same numbers.

I choose enum class over plain enums or named constants. With constants, the int-typed callbacks would still accept any number. With scoped enums the compiler refuses an int where a SoundCue is expected. The cost is an explicit int(...) conversion in OptionValueText for the classic, music and sound rows. The cycling code in OptionClick also has to change, because ++o.ClassicBoard no longer compiles on an enum class. It needs an explicit next-value step that moves through Wood, Marble, Hidden and back to Wood, and it must still keep LastClassicStyle at Marble when the board is hidden. The music toggle needs the same treatment.

Other places need a look once the types change. TSceneWindows' OnPlaySound member and PlaySound signature, TSceneInput's OnPlaySound, and TGameFlow's OnPlaySound all switch to SoundCue. The code that sends the promotion and check sounds in the game flow must use the named cues. Wherever the app maps a cue to a sound file or channel, it now needs the integer value back. That spot, and any code that loads or saves settings as numbers, probably needs a cast, and I'll search for every use of these fields. SetDefaultOptions has to assign enum values too.

The edge cases are about keeping behaviour identical. Side button 4 must still show LastClassicStyle when the board is hidden and hide it otherwise. SquareUnderMouse must still choose the 3D path only for Hidden. The click sound must still play for option items 1 to 10 and game-menu items 1 to 3. If any underlying value shifted, the option texts would show the wrong style or Yes/No with no compile error, so I'll pin the values down explicitly.

The tests should hold the same facts as before, now named. The input tests check that picking e2 records exactly one SoundCue::Piece. The side-button test checks the toggle from LastClassicStyle Marble to Marble and back to Hidden. The windows tests check the options cycle "Wood", "Marble", "None" with LastClassicStyle kept at Marble, the music toggle Off then On, and Click counts of 7 and 3. The game-flow tests count two Piece cues per exchange and two Check cues at mate, and look for a Promotion cue. The test fixtures' sound vectors become std::vector<SoundCue>.